Today each document kind's description says which header columns a header save writes, and which repost and totals procedures follow it. The partner lookup SQL is also written inside the document controller. Those rules belong to the server side, which owns the tables. The client should send every header value it has and let the server decide what to write for that document kind, so that the rules live in one place.

Right now DocumentKind carries a headerSave list of HeaderColumn entries, plus a repostProcedure and a totalsProcedure. Purchases set sp_RepostBeli and add nofaktur. Sales set sp_TotalJual. Sales orders add kodecust and kodecontroller. PartnerKind is an enum defined here. The controller keeps its own partnerTable mapping and builds the header join and the controller-name query by hand. That means table knowledge is duplicated in the client kinds. I move it into a server-side table keyed by the typeCode ("PBL", "PNJ", "SO"). That table holds the columns, the repost and totals procedures, and the customer-terms rule. The client then passes one fixed argument list with every header value, and the procedure writes only the ones its kind has.

In this header I remove HeaderColumn and the three fields, and I update the typeCode comment to say it also selects the header save. PartnerKind becomes an alias of data::Partner, so existing code that uses PartnerKind::Supplier and the others still compiles. For that, data/documentsdata.h is included. The kinds file has to drop its tradeHeaderSave and headerSaveWith helpers. The controller uses data::documentHeader through a tables() accessor, and data::controllerName. Tests should check that for each kind the server writes exactly the old columns. Sales orders should still accept a customer change before the first line and a controller change at any time. After a purchase header save, sp_RepostBeli should still run, and after a sales header save, sp_TotalJual should still run.